The decode channel manager and SDK manager singletons are each created by an unguarded null check on a raw pointer. This is only correct if the first call always happens on the GUI thread before any module thread starts. Both singletons should be created and released one consistent way that does not depend on that start-up ordering.

Right now `CDecodeChannelManager::GetInstance` tests a raw `g_instance` pointer and news one up if it is null. `ReleaseInstance` deletes it and nulls it. The only thing keeping this correct is the comment saying first use happens on the GUI thread. `CSDKManager` uses the same pattern without even that comment. If a module thread reaches either getter first, the check-then-create can race. Duplicating the pattern per class also invites drift.

A function-local static would avoid the race, but it cannot support `ReleaseInstance` or re-creation afterwards. Adding a mutex to each class would duplicate code. So I am moving both globals to a shared `CLazyInstance<T>` with `Get` and `Release`, from `shell/lazyinstance.h`. Its actual guarding of creation and release still needs a look. Because the constructors and destructors are private, each header needs the include and a friend declaration.

`CSDKManager` reads an application-folder override in its constructor, and that override must still be set before the first `Get`. Tests should cover three things:
- repeated `GetInstance` returns the same pointer;
- `ReleaseInstance` followed by `GetInstance` yields a fresh object;
- concurrent first calls construct exactly one instance.